The oldskool song is laid out by hand. It has fourteen numbered patterns, a literal order list, and channel numbers written straight into the code. Adding, reordering or repeating a section means editing indices in several places and keeping them in step. The position jump at the end points at order 1 by number. The tracks have no names either. The song should be described by named sections played in sequence, with repeats written by name and the loop target found by name. Channels should come from the band. The playback result must stay exactly as it is now.

Right now OldskoolSong allocates fourteen 64-row, four-channel patterns and fills each through a `fill(index, section)` lambda. At the end it sets `song.orders = {0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 4, 5, 13, 0}`. The repeat of patterns 4 and 5 after 12 is encoded only in that list. The final `PositionJump` on pattern 13 carries a bare 1, meaning "order of the break". Stabs hardcodes channel 2, the hoover and breakdown lines hardcode channel 3, and the intro drums and the jump hardcode channel 0. All of these are coupled implicitly. If someone inserts a section, the order list, the jump parameter and the pattern count all go stale together.

The other songs (ballad, funk, chip) are moving to an `arrange::Score` built over the song with a row count. It offers `Play(name)` to create the next pattern and append it to the order, `Replay({names})` to reuse existing patterns, `OrderOf(name)`, and `Finish()`. I'll do the same here so the songs read alike. The `fill` lambda becomes `play(name, section)` and keeps its Fill call. `song.trackNames` gets "drums", "sub bass", "piano, stabs" and "lead, hoover". Channels come from `band.drumChannel`, `band.harmonyChannel` and `band.leadChannel`, which means Stabs needs the band passed in. I could add a `leadInstrument`-style field to Section for stabs, as the ballad and funk do for instrument overrides. But Stabs writes arpeggios and note cuts as well as notes, so it stays as a helper and only learns the channel.

Preserving the order exactly is the careful part. Naming the patterns in fill order gives intro, break, stabs, lead a, lead b, stabs and hoover, breakdown, bass solo, stabs and lead a, lead c, hoover, fill, stabs and lead b. After the last of these comes the repeat of lead b and stabs and hoover, then turn, then intro again. So `Replay({"lead b", "stabs and hoover"})` must sit after stabs and lead b and before turn is played. Otherwise turn would get pattern index 13 in the wrong order slot. The final order-0 entry after the jump is never reached, but it is part of the current output. I'll keep it with `Replay({"intro"})` after turn and comment why. The jump parameter becomes `score.OrderOf("break")`, cast to uint8_t. I'm assuming that returns the first order position of that name, which should be 1. I need to check how OrderOf resolves a name that appears more than once; "break" appears only once, so it's fine here.

Play also has to hand back Bars over a 64-row pattern whose channel count matches the song. The old code asked for four channels explicitly. I need to confirm that Score derives four from the song or format and not from trackNames. Here the two agree anyway. It matters more for the chip song's nine channels. `ScaleVolumes` must still run after `Finish()`, so any pattern or order finalisation happens before volumes are scaled.

Edge cases. Stabs' note cut checks rows r+1 and r+2 on the same channel, and now reads the parameterised channel everywhere, with the `r + 2 < 64` bound unchanged. The intro's tempo is still set on introBars. The band's channel fields must equal the old literals 0, 2 and 3 or the output shifts. I should check that OldskoolBand's defaults match those.

For testing, the strongest check is that the rendered module for this song is byte-identical to before. That covers the same pattern count, the same order list including the trailing intro, the same jump target of 1, and identical pattern contents. Track names are new output, so a test should pin those four strings and keep them separate from the identity check.